Three faults on the line end an exchange badly today. An exception 04 (slave device failure) is taken as final on the first try, though it is often passing and another try would succeed. After a lost answer, a stray byte every 100 ms (a second master, a badly biased line) means the line never falls quiet, so the held retry may never go out and the exchange stalls. And after closing and reopening the port, a late answer to a cancelled request can be taken as the answer to the first new request. Exchanges should recover, or fail, within a bounded time and take only their own answers.

Right now `drainUntilQuiet` lets a held request go only once `now - quietSinceMs_` reaches `quietBoundMs()`. Every byte that arrives resets `quietSinceMs_`, so a stray byte every 100 ms keeps the line from ever counting as quiet. After a dropped answer the retry is held, and it can then wait forever. Reopening has its own gap. `resetLine` only moves to `Event::Reset`. Nothing drains input that arrived while the port was closed, and a pseudo-terminal the gateway keeps open holds such bytes. The next exchange reads them as its answer. Exception 04 ends the exchange after one attempt, just like 02 and 03, but 04 reports a device failure that may be temporary.

For the stall I put a bound on how long a request can be held. I record `heldSinceMs_` when the link moves to Holding. `drainUntilQuiet` then releases a held request once `now - heldSinceMs_` reaches twice `quietBoundMs()`, even if the line is still noisy. I also thought about filtering small runs of stray bytes, but the link cannot tell which bytes are noise and which are a late answer. A bound on time is simpler and easy to reason about. The whole exchange stays within (retries + 1) × 3 time-outs.

For the reopen, I add an `Opened` event. It clears `heldFrame_`, resets `lastAddress_` to -1 so the first request goes out at once, clears `lastRequest_`, and enters Draining with a fresh `quietSinceMs_`. `resetLine` applies that event when the port is open and drains at once whatever is already buffered. When the port is closed, it goes through a shared `portGone`, which also finishes any running exchange as PortClosed. `Timer4_Timer`'s PortError path and `drainUntilQuiet` use `portGone` too. A `takeInput` helper reports every byte in once as Received and counts it in `bytesIn`, and the drained path then reports the same bytes once more as Drained. Exception 04 needs to count as retryable in the retry decision, while 02 and 03 stay final after one attempt. The CLI's failure text then reads "(3 attempts)" for 04, and I still need to check the other callers that format this message.

Some edge cases. A 04 on every try still ends as Exception, now after 3 attempts. A silent device still times out after 3. An answer that arrives after the reopen and before the quiet bound is caught by Draining rather than taken by the next exchange.

The tests should pin these down. In the single-request table, the always-04 case should expect 3 attempts, and the retry loop should gain "exception=2", which must end answered. A new test drops only the first answer while a stray byte comes every 100 ms, with a 300 ms timeout and 2 retries. It should expect an ok result with strayBytes above zero, ending no later than 3 × 3 × 300 ms. Another test writes a request to 0x0141, closes the port, waits 200 ms, reopens, and reads 0x0140. The answer must be 0103020014, and exactly one Drained event must be reported.